When a party carried into the next period is deleted there, and a new party is then created and takes its number, carrying the closing period over again probably mistakes the new party for the carried one. The new party could be renamed or handed the old one's balance, and the deleted party never comes back. The carry-over should leave the new party untouched. It should restore the closing period's party under a free number, on its own ledger account, with its balance intact. That keeps both books consistent after ordinary edits in the next period.

The next period keeps notes in YearEndCarried, by master table and ID, saying which groups, parties, items and detail accounts are the closing period's. linkPeriods treats a master both periods hold under one noted number as the same one. Deleting or renumbering a master in the next period leaves its note behind. So when a new party reuses the deleted party's CID, the note now points at the new party. A repeated carry-over then matches the old party to the new one.

I could hook the app's own delete and renumber paths. But the next period can be changed by any writer, including plain SQL, and the test does exactly that with a DELETE. So I'll put triggers on the next period, created in linkPeriods. An AFTER DELETE trigger drops a master's note. An AFTER UPDATE trigger on the key moves the note to the new number with UPDATE OR REPLACE, so it can't collide. Masters of the ByNumber kind are skipped. Tafzili needs its own pair of triggers because its note carries the MoienNo inside "What" and the TafziliNo as "ID".

The cheque-deletion guard leans on the same notes. I'll narrow its "opening voucher" fallback so it only applies when there is no note for the cheque and the period is linked to a previous one.

The test should pin down four things after the second carry-over: the reused CID keeps the new party's name, the old party appears once under another CID on its original MoienNo, its ledger shows the 70000 posting, and broken() reports nothing.